The poll-versus-bare timing benchmark no longer measures what it claims. A poll step now drains every message waiting, not just one, so when both sides share one batch the poll step empties the pipe and the bare loop is timed on nothing. The put side also now drops messages when nobody is reading the pipe. The benchmark needs to be fair again: each side must time a call that really receives one message, and no messages may be lost.

Today the benchmark sends a whole batch with SendBatch, then calls TimePair BATCH/2 times, and each call times one poll step and then one bare step on the shared pipe. That only worked while PollTrace took a single message per call. Now a tick keeps running the block while messages come, so the first poll step swallows most or all of the batch. The "full" figures then compare a poll that read many messages against bare calls that find the pipe empty. Sends are also a problem. put now drops a message when no session reads the pipe, so warm-up sends made before the program has read anything could be lost. I call PollTrace once before warm-up so the program's session counts as the pipe's reader, and put waits for room instead of dropping.

For the full case, I interleave by hand instead of using TimePair. I send one message and time PollTrace, then send the next and time BareStep, adding what BareStep returns to bareFull.received. The poll step runs its block twice, once to get the message and once to find the pipe empty, and the bare call runs once. That is the honest cost of each path on a single arriving message. The send happens outside the timed spans. The empty case still uses TimePair unchanged, since both sides find nothing. The linesBefore count stays in place, so checking lines added against messages sent should still confirm nothing was dropped.